The export dialog shows a threshold for black and white, but nothing shows which pixels that threshold would pick until the export runs. While the dialog is open, the source picture window should mark the chosen pixels live. The stored picture must not change, and the marks should go away when the dialog closes.

The sources interface the export dialog talks to answers queries: whether a source exists, the opened picture's size, the stated dots per inch, plus a load for export and a report that an export was written. It cannot ask a window to mark anything on screen. So I add two virtual calls. One shows the selection for the chosen source, original resolution or the half picture, with a SumHighlight of marks. The other clears the marks everywhere. Both get empty default bodies, so other implementations, such as test doubles, still compile and do nothing.

The contract matters. Only the window for the chosen source shows marks, and the other one shows none. No window is loaded by these calls, and the picture data stays as it is. In the real windows class I probably set the highlight only on Form2 or Form3 if each is already loaded. A test should check that switching sources moves the marks and that clearing removes them from both.